The main window can import weather from files, the clipboard and the web weather sources, but it cannot fetch soil horizons from the soil data service, pull a station's data from a weather-station service account, or bring in forecast temperatures. A user who needs a field's soil or upcoming weather has to gather it elsewhere and type it in by hand. The window should offer soil import (survey area, then component, then horizons, with the water-holding capacity recomputed), a soil view, station import from the user's account, and five days of forecast temperatures from today on. Service endpoints and call limits should be configurable.

Today the main form's header carries the weather-web plumbing (WebHosts and WebHttpOptions), weather import entry points (ImportWeatherFromFile, ImportWebData, ImportWeatherFromWeb) and field-page line edits for dates and season. It has nothing for soil, for a station account service, or for forecasts. The implementation file is going to gain handlers using the SDM, NDFD and Metos importers plus soil dialogs, so the declarations have to come first and consistently.

For configuration I want one place saying where the three SOAP-style services live. The weather web sources already use a host struct plus HTTP options, so I mirror that shape: a small nested TServiceAddresses struct with Soil, Forecast and Metos strings, empty meaning "use the usual endpoint", and a TSoapTransportOptions member for call limits. That needs SoapBase.h in the header. I prefer a nested struct over three loose QString members because it reads as one setting group and can be copied or reset whole; I keep it inside TMainForm since nothing else seems to need it yet, though that is worth a check.

Then the entry points: ImportSoil, ImportMetosData and ImportForecast beside the other imports, and ImportSoilBtnClick and ViewSoilBtnClick with the other button slots. Soil import writes horizons into the field, so the form needs handles on the controls it fills and reads: rooting depth, survey area, map unit, component name and water capacity edits. The rooting depth units label already exists, but there is no pointer to the rooting depth edit itself; the import will probably read that depth to recompute capacity, so that pointer is needed too.

Errors: ImportStartDate already shows an import error box, switches to the field page and focuses the date box. Soil import will validate other field-page values such as rooting depth, so I generalise with ImportValueError taking the first line, a column and a message, naming the control's label and focusing it. The error first lines follow the existing constants; soil and forecast ones are added next to WeatherImportFailed and WebImportFailed.

Edge cases: an empty address must fall back to the default endpoint rather than calling an empty URL; the forecast write must start at today and stop if today falls outside the grid's dates; a cancelled survey or component choice must leave the field untouched and unmodified. Tests should pin the capacity recomputation from imported horizons, the value-error path focusing the right control and showing the field page, and forecast rows landing on today's date. The weather grid's live cell delegate in the same change also needs a test that typed but uncommitted text counts as data and that Escape restores the original.